The player dialog exposes its slots, slider, label, timer and timer id as public members, so tests and other code reach in and call handlers or poke widgets directly. Its state should be private. Tests should drive it only through its visible controls, while still being able to tell whether it is playing.

Right now PlayerDialog publishes OnPrevious, OnNext, OnPlay, OnStop, OnHScroll and OnTimer, along with frameSlider, frameLabel, timerId and playTimer. Tests call player->OnTimer() and player->OnStop(), and they read player->frameSlider directly, so the class's internals are effectively its interface. I'll move the handlers and those members into the private section. timerId gets a read-only accessor, playing(), which returns timerId > 0 and matches the existing "1 while playing" convention. glControl and flowData stay public because the load path and tests assign and compare them.

Tests still need a way in. The slider and label can be found by their object names "1012" and "1014". The timer needs to become a child of the dialog, so I construct it with this as its parent and name it "playTimer". Invoking its timeout signal then stands in for a tick, and clicking button "1017" replaces OnStop. Other callers of the removed public members probably still need a look. The tests should pin down that a tick steps the frame, that stop ends playing, and that the label and slider still track the frame.